The game has a shot pool that loads the shot list, but the application never creates or runs it. Start-up should create it right after the particle manager and run it as a task. Shutdown should delete it beside the physics world. The application test fixture's services table needs an optional pool so the start and stop order can be checked.

The application now takes an optional shotPool entry in its services, a create and destroy pair. It starts the task after the particles at priority 550. At shutdown it removes the task from the kernel before calling destroy. The fake services table in the test fixture has no such entry, so nothing in the tests exercises that path. I want a fixture switch, withShotPool, off by default. When it is off, the existing tests see the same table as before. When it is on, it fills shotPool with a fake task named "CPShotPool" made through MakeTask, so the recorder logs its start like any other task. Its destroy records "delete CPShotPool".

The test should pin down the following. "start CPShotPool 550" comes right after "start CPParticlesManager 9000". "delete CPShotPool" comes just before "delete CPPhysics". The running task list includes the pool. Its update count ends above zero. A hook on the delete event checks that the kernel still exists and no longer lists the pool, so removal really happens before destroy.